Several test files each define their own copy of the same scope-based helper. It points a global catalogue table reference at a test's table and clears it when the test ends. Some files call it RefGuard and others GlobalRef. One file also keeps a private field-layout formatter. These copies should live in one place and be shared by every test, so they cannot drift apart and new tests can reuse them.

In this test file, an anonymous-namespace template, RefGuard, takes a T*& and sets it to the test's table. Its destructor sets it back to nullptr, and copying is deleted. The case-deletion tests use it for TblRelSprZd and TblSprawy. Other test files carry identical copies under the names RefGuard or GlobalRef. One of them also defines a local layout(engine::Table&) string formatter. Nothing is wrong with any single copy. The cost is the duplication: a fix to one copy would not reach the others, and the two names describe the same thing.

The shared test header that already holds test::TestSystem is the natural home. I will add test::GlobalRef there with the same semantics, and make layout an inline function, since the header is included by many translation units. The header then needs <string> and the engine table header. I keep the GlobalRef name, not RefGuard, because more tests already use it. In this file I delete RefGuard and switch the guards to test::GlobalRef, still relying on class template argument deduction from the constructor arguments. Behaviour should not change, so the existing tests passing unchanged is the check. The other files need the same swap, and the layout-using file needs a using-declaration for test::layout.